Two unit tests duplicate what the golden-output comparisons already pin down, and they are hand-built. One checks that voiced frames are never judged to be DTMF tones, and the other checks which frames count as dead. They should go so that each behaviour has a single authority. Each file's header comment should say where that behaviour is now checked.

The DTMF check suite has a test, VoicedFramesAreNoTone. It synthesises harmonic vowels at 110 and 220 Hz with kvdtest::HarmonicPcm and asserts that no frame's verdict is true. That is the only place the file uses std::none_of. In the front-end suite, OnlyAConstantFrameIsDead feeds IsDeadFrame four frames: all zeros, a constant 1200 offset, white noise within ±3 and a cosine. The golden outputs already pin the line's behaviour on real audio. The synthetic cases add a second, weaker source of truth, and probably have to be retuned whenever the shaping of the signals moves. I could tune the synthetic signals instead, but the goldens already cover voiced frames and dead frames end to end, so dropping the tests is cleaner.

So I delete both tests and the now-unused algorithm include in the DTMF file. I also rewrite each header comment. The DTMF comment should say that it covers one close pair plus bin-by-bin spectra, and that voiced frames are judged by the golden outputs. The front-end comment should stop listing IsDeadFrame and say that dead frames are pinned by the goldens. The remaining tests stay as they are. Before I finish I need to check whether the front-end file still uses WhiteNoisePcm or its includes elsewhere.